When the program starts and a reminder is near, with "Show reminders when the program starts" ticked, the Reminders window is made and shown before the main window has painted even once. Opening the program therefore feels slower: the user waits for a second window to be built before the main one appears. The main window should appear and paint first, and the Reminders window should follow just after it, beside it. The main window should still keep the keyboard, so the user can type into it straight away.

Right now showMain installs an IdleMaker on the main window, then shows, raises and activates it. Still inside the same call, it checks TReminders::showsAtStart(), whether TReminders::listFor(m_ui.p) is non-empty, and m_ui.reminders()->showAtStart(). Calling m_ui.reminders() makes the Reminders window (and its owner window first, if that is not made yet) and lists the reminders. All of this runs before control goes back to the event loop, so the main window's first paint has to wait for it. The IdleMaker already holds off until that first paint, then does one job per turn of the event loop, making Form1 and then MakeOrEditEntry. That is the right place for the Reminders work too.

So I am making the Reminders check the first job after the first paint, in a method I am renaming doNextAfterFirstPaint. A member flag, m_remindersLookedAt, makes sure the check runs only once. On that turn the method returns true even when nothing is shown, so the next turn moves on to the register. A QTimer::singleShot(0) straight from showMain is the other obvious choice, but it could fire before the paint. The existing filter is built to wait for exactly that paint. Because the helper class no longer only makes windows, I am renaming IdleMaker to AfterFirstPaint and renaming its callback to match. I am also moving the m_closing check from the lambda into the method, so the Reminders step is skipped as well when the program is closing. The header comments for showMain and the class need to describe the new order.

One edge case is activation. Showing Reminders may activate it, so the main window calls activateWindow() again right after, exactly as before, only later now. A user who has already started typing can lose the keyboard for a moment at most, since the check is a single job. Another case is a user who opens Reminders by hand before that turn. That probably works, since showAtStart runs on a window that is already made, but it still needs a look. A test should pin down four things. Before the first paint, the Reminders window is not made. One turn after the paint, it is shown and the main window is active. With the option off or no reminders near, it is never made. Closing before the paint means no job runs at all.